Test helpers can turn a whole calendar body into CRLF-terminated text, but there is no way to get CRLF line ends for an arbitrary fragment that is not wrapped in a VCALENDAR. Tests that feed raw or partial input need this so they match what real producers write.

Right now `ics` does two jobs in one body. It wraps `body` in the BEGIN:VCALENDAR, VERSION and PRODID header plus END:VCALENDAR, and then walks the text, putting a '\r' before every '\n'. The line-end conversion can't be reached on its own. A test that wants CRLF input without the calendar envelope, such as a bare fragment, malformed framing or a custom header, would have to copy that loop. I'll pull the conversion out into its own inline helper that takes any string, and make `ics` call it on the wrapped text. Adding a flag to `ics` would be the other option, but it would still force the envelope on every caller.

The behaviour of `ics` should stay exactly the same: every '\n' becomes "\r\n", and an existing '\r' is left as it is. That means input that already has CRLF would end up with a doubled '\r'. I'll keep that, since it matches the current loop. The tests that call `ics` should pass unchanged, which confirms nothing was lost in the refactor. New tests can then call the helper directly on fragments.